The multipart content-type constant for the Twitter API is split across two lines even though it is a single short string literal. This is inconsistent with the neighbouring constants and makes the value harder to grep and read at a glance. It should sit on one line, with its value unchanged.

kMultipartType is currently declared with its string literal wrapped onto a continuation line, while kFormType, kBoundary and the other constants beside it each fit on a single line. Searching for the full header text "multipart/form-data; boundary=ABS_TWITTER_API_MUTIPARTBOUNDARY" therefore doesn't land on the declaration in an obvious way. I'll join the declaration onto one line and leave the literal byte-for-byte the same, including the existing MUTIPART spelling. That spelling has to match kBoundary and whatever builds the request body, so correcting it here alone would break the multipart framing.

This is purely cosmetic. The type, name and value stay identical, so no callers need to change. The static_assert on kClosingLength is unaffected. I should check whether a formatter config would rewrap the long line. If it would, I need to exempt this line or accept the wrap. No new test is needed beyond the existing build and request tests still passing.